During a send run, progress reports reach the window without the worker waiting for them, so the worker can start the next recipient before the window has shown the last message. A user who presses stop after seeing a message may find more mail has already gone out. Each new recipient should start only once the window has heard of everything before it, so a stop holds. Quitting must still never hang.

Today deliver() hands reports that decide nothing to MainThread::post without waiting, as long as m_reportsInFlight is below MaxReportsInFlight. Errors, the end of the run, and any report once MaxReportsInFlight are in flight wait. In sendInCurrentThread, after sendRow the worker calls readContinueSending straight away, while posted reports may still sit in the main thread's queue. So the stop flag it reads may be older than what the user has seen. The posted lambda also decrements the counter before handOver runs, so the count says nothing about whether the delegate has handled a report. I could make every report block, but that loses the cheap path within a row. It is enough to wait once per row, after sendRow and before readContinueSending.

I keep the atomic counter but add a mutex and condition variable. The increment and the decrement-and-notify both happen under the mutex, so a wakeup cannot be lost. The decrement moves after handOver, so zero means "handled". At quit the main thread may wait for the worker, so the worker must not block. I wait with wait_for in 50 ms steps and stop once m_quitting is set. Tests should pin two things: a stop pressed after a message's report stops the run before the next row, and quitting while reports are pending does not hang.